When a directory is moved into a watched root and it holds a FUSE file system whose server has stopped answering, the daemon's walk of that directory can hang on the dead mount. When that happens, nothing else gets reported: not the rest of the moved tree, and not the other roots either. The walk should go around such a mount, keep reporting everything else promptly, and start watching the mount once its server answers again. A single unresponsive mount must not freeze the whole watch.

Today the walk of a moved-in directory goes through `walk_below`. Its `entry` callback decides whether to descend into each name. That decision depends only on `is_dir` and `ignored(dir, name)`, so a directory that is the root of a FUSE mount is entered like any other. Opening or listing it then blocks in the kernel for as long as the server stays silent, and the loop is stalled with it. The existing tests cover a mount inside a root whose server does not answer. They do not cover a tree carrying such a mount that arrives by rename, which is what needs attention here.

My plan is to give `entry` the open descriptor of the directory being listed. With it, a new `walk_apart(dir, dir_fd, name)` check can spot a mount point by its device, without touching the child itself. That check refuses descent, and the mount is handed off to be walked on its own. To know which points count, mount-table reads have to go through a `take_mounts` step instead of assigning `mounts_` directly. That step records the points of possibly-unanswering file systems and their devices. Parsing devices probably needs `<sys/sysmacros.h>`. The `scan` caller only has to accept the extra argument and ignore it.

The test mounts the tiny FUSE fixture at `outside/t/remote`, starts the daemon on two roots, and stops the server with SIGSTOP. It then renames `t` into `proj`. After that, a new file deep in a sibling directory and a file in the other root must both be reported within five seconds. After SIGCONT, the watched inodes must come to equal the directory inodes of both roots, so the mount ends up watched. Last, the server is stopped again and the test must end promptly.